The command line's tolerant import holds an entire bank's questions in memory before storing any of them. The plain parser path already stores in batches as it reads. With collected banks that run past ten thousand questions, the tolerant path's peak memory grows with the size of the bank. The bank reader should be able to hand its questions to the caller one at a time, in order, and the caller should be able to stop it early. The result has to be the same questions, answers and keys as a normal reading.

Today `BankReader::read(text)` either falls back to `TxtParserService::parse` when the text looks like the parser's grammar, or builds a `Reader` over the split lines. That `Reader` marks notices and answer sections, applies keys, and then appends every non-empty finished question to `m_reading.questions`. The tolerant import then walks that list. The reader does need the whole text, because answer keys at the end fill in questions before them. So I can't stream the input. But once the keys are applied, the output can be handed over question by question.

I'll add an overload that takes a `std::function<bool(const ParsedQuestion &)>`, alongside a `Take` alias in the header. The one-argument form just forwards an empty `Take`. In `Reader::read`, after the keys are placed, I clear `m_lines` so the caller isn't holding the lines as well as its batch. I then finish each `Built` in turn and pass it to `take`. If `take` returns false, I stop. Otherwise I reset `b.q` so each question is freed once it has been handed over. Empty questions are still skipped. Both parser-grammar fallbacks go through one lambda that calls the streaming `parse` when a `take` is given. On the second fallback I also drop `lines` first. `questions` stays empty when streaming, but `keys` and the other fields are still filled.

The import can no longer reject an empty reading before it opens the store. It has to count the questions it takes and throw the "no question" error afterwards. That change probably needs a look at how the transaction rolls back. The test should read the sample banks both ways and check that the taken questions equal `reading.questions`. It should also check that the streamed reading's `questions` is empty and its `keyAnswers` are unchanged.